When the RDF importer meets two IRIs with the same local name in different namespaces (for example ot:order and role:order), it should keep them as two separate elements with two distinct ids. Today they can collapse into one id, so a relation ends up pointing at itself instead of at the object type.

The importer probably derives element ids from the IRI's local name. ot:order and role:order both end in "order", so they get one id. The model then holds a repeated id, and a reference that should resolve to the object type Order resolves to the wrong element, possibly the relation itself. I need ids to stay unique per IRI. The local name can still be the readable base, but the id code has to tell different full IRIs apart, while one IRI seen twice keeps a single id. Blank nodes already get elements of their own, so the id scheme has to keep working for them.

The test should load a Turtle fixture with such a clash, een-lokale-naam.ttl, which may need to be written. It checks that repeatedIds is empty. It also checks that the Relatiesoort "hoort bij" on Objecttype Orderregel has a target ObjecttypeRef that resolves to Objecttype:Order.